The static file handler takes a path's status once per request for the authorisation and lookup checks. Later it opens the file by path again to serve it. If the path changes in between, the answer can carry a file other than the one that was checked. The answer should read exactly the file that was looked at.

Today path_status in this file caches only a stat() result per connection, keyed by status_path. handle_static_request later opens the path a second time, through open_through_no_link for plain absolute paths and through open() otherwise. The checks and the serving therefore see two separate lookups of the name. My plan is to have path_status, moved next to the open helpers, open a plain absolute path through no link and take its status with fstat. If that reports a regular file, the descriptor is kept on the connection, and handle_static_request reuses it along with the already-known stat. I open only link-free paths, and I keep only regular files, because a link might lead to a device that must not even be opened. Everything that cannot be opened through no link falls back to plain stat() as before.

In this file, the connection needs an owning handle whose reset() closes the descriptor. reset_request_state must drop it so it never carries over into the next request. The old path_status here goes away. Tests should check three things: that a file swapped after the authorisation check is not the one served, that link paths and non-regular paths still behave as before, and that descriptors are not leaked across requests.